The Linux CLAP editor does not reliably take the sizes it hands out itself. At many fractional host scales, a set_size with the size that get_size reported, or with the size that adjust_size returned, can leave the editor a pixel off or make it ask the host for a resize. Some hosts then fight the plug-in over the window size. Also, a parent window id that no longer exists, or never existed, should be refused cleanly: no X error may reach the host's error handler, which in many hosts ends the process. Tests should pin all of this down.

Every GUI test in this file repeats the same setup. It opens an X display, skips if there is none, builds a ClapTestHost and a ClapInstance, fetches the gui extension, creates a 1200 by 1200 host window with the local makeHostWindow, and only at the very end destroys the window and closes the display. When an ASSERT fails partway through, that cleanup never runs. Adding several more tests in the same style would copy the setup again and again, so I am moving it into a ClapGui fixture. SetUp skips without a display, asserts the extension exists, and builds the parent window and the clap_window_t. TearDown destroys the window and closes the display, and it returns early when the display is null. An editorSize helper returns get_size as a pair, so results compare directly.

The sizing problem is one of rounding between two worlds. The editor host derives the window size from the editor's bounds in its parent. It applies the scale in single precision on the editor's transform, but keeps it in double precision when it computes. So the physical pixels reported for an editor size, and the editor size chosen for a given number of pixels, need not round-trip. The fix belongs in the editor host. It holds the applied scale at float precision. It computes the window side as the scaled extent rounded up, forgiving a thousandth of a pixel. It sizes the window before the editor, so the editor's repaint is not clipped to the old size. It also answers adjust_size through the constrainer, with a pixels-to-bounds step that set_size can reuse. I do not want to fix this by loosening the tests to accept a pixel of slack. Hosts compare exact sizes, so exact equality is what the tests must demand.

The first new test stores aspect ratios 2.0, 2.5, 3.14 and 4.37 through SettingsFile and steps the host scale from 0.75 in 0.05 increments. It opens the editor the way a host does and feeds back the reported size. It then asks that size to be kept, with no resize requests. Next it nudges the size and adjusts it. It requires that adjusting again changes nothing, that set_size keeps the adjusted size, and that the X child window has those exact pixels, found through onlyChildOf.

The second test goes wider, with scales from 0.25 where several editor sizes share one window size. It sweeps widths from 150 up to below 3000 and heights on and off a 3:2 ratio. So many cases would flood the output, so it reports only the first failure, with all the numbers, and then returns.

For a missing parent, I destroy a freshly made window and also try an id that never named a window. I install a counting error handler the way a host would, and expect set_parent to return false. show, pumping messages and destroy must all survive. The count must stay at zero, and restoring the previous handler must hand back my counting one, which proves the plug-in put the host's handler back. A real window must still be accepted afterwards. The Windows tests get the same check with a destroyed HWND.

makeHostWindow now needs to come from a shared helper that takes the side as a parameter; the new calls pass hostWindowSide and a third argument of 0. Alongside this, the Linux message loop should dispatch events Xlib has already queued. Otherwise the Expose after a resize can sit unserved, because the connection's descriptor no longer polls readable.